The side-by-side benchmarks, one for allele sampling and one for the Fisher chain, each carry their own copy of a per-thread CPU clock helper. Each also has its own near-identical code to report the straightforward rate, the fast rate and their ratio. The two copies can drift apart, and any new side-by-side benchmark would have to copy the code a third time. The clock and the reporting should live in one shared place, and the counters should come out the same as before.

Right now the allele-sampling benchmark and the Fisher chain benchmark each define ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and so needs <time.h>. Each then fills three counters by hand: "straightforward_<unit>_per_s", "fast_<unit>_per_s" and "ratio", with the ratio taken as straightforward seconds over fast seconds. The unit is "draws" in one file and "steps" in the other. Apart from that word the two blocks are the same. The only reason they are separate is that nobody pulled them out.

I'll put the clock and a ReportSideBySide(state, unit, count, straightforward_seconds, fast_seconds) helper in a shared header, side_by_side.h. Both files will include it and drop <time.h> and their local ThreadSeconds. Each counter block becomes one call. I considered a base fixture, but that would change how BENCHMARK registration looks. A free function keeps the loops and the SetLabel calls as they are. The helper has to build the key names from the unit word so that "straightforward_draws_per_s" and "straightforward_steps_per_s" stay exactly as they were, because scripts that parse the output probably depend on them. The shared ThreadSeconds should probably be inline or static so two translation units can include it without a clash. I still need to check whether both benchmarks link into one binary. A check should run each side-by-side benchmark and confirm that the counter names and the ratio formula have not changed.